Several source files have lines that run past the project's column limit, and formatting is not uniform across them. I want them rewrapped to match the house style, so that the formatter runs clean and reviews stop catching layout noise. No behaviour should change.

In this file two statements run too long: the return in withinReadReach and the writeFlash call inside the if in writeFlash. Each runs past the column limit on a single line. Nothing is broken logically. The problem is that these lines, and similar ones across the project, do not match what the formatter produces, so any touch to a nearby line drags in unrelated layout churn. I'll break the return after the `||` chain, with the withinAddressReach call on its own continuation line. I'll also move the static_cast length argument down to sit with frame.progressSink().

I'm choosing to apply the formatter's own wrapping rather than hand-editing to some other shape, so that a later formatter run stays a no-op. The same pass touches the simulated chip and adapter, the adapter library, the SPI NOR header and the erase operation. It also drops a stray blank line and aligns trailing comments. This is whitespace only. The existing tests should pass unchanged, and a formatter check in CI would keep it that way.